The tick step choices of the axis can only be checked through a full tick calculation. That needs a canvas and measured label sizes, so it is hard to test how the step reacts to a given amount of room. This covers the linear, price, date-time and log10 scales. I want these step choices reachable from tests with the room for labels given directly, and their behaviour documented.

Today CalcTicks measures the canvas to work out how many labels fit. It then hands that count to CalcLinearTicks, CalcDateTimeTicks, CalcPrice32Ticks or CalcLog10Ticks, and all four are private. A test of the step rules therefore has to drive a canvas and fonts, which is fragile. Other routes are a friend test class or a test-only subclass. Moving the four declarations into the public tick section next to CalcTicks is simpler, because they already take the room as a plain int. They just need a comment. It should say they return the major increment and the number of increments in the span. For date-time the increment is in days, or in months or years when MonthTicks or YearTicks is set. CalcLog10Ticks fills the tick list with decade ticks instead. Their signatures and bodies stay as they are.

The tests should call each calculator after SetMinSpan and give the room as a number. They should check the increment and count, including when there are four labels and a step of 20 would need five. They should also cover zero and negative room, which probably has to act as room for one label. For date-time they should check that MonthTicks is set for spans of several years and not for spans under a second. For log10, room for three labels over 1 to 1e6 should probably give every second decade with no minor ticks.